Downloading a driver card's ESM data is handled file by file in hand-written code for each application. Each downloaded file produces a fresh record buffer, which is then copied into the overall result. Progress is reported only through a bare callback that says nothing about which file was read. The goal is for each application's download to follow one description of its files, including whether each file is signed. Every file's records, and its signature record where it has one, should be appended straight into a single result, so that per-file events can be reported to an observer.

Right now a file the caller has just selected is downloaded by one of two functions, downloadSelectedEntryUnsigned and downloadSelectedEntrySigned. Each returns its own vector of records, built through createRecord, which allocates a new buffer. appendRecord also reserves records.size() plus the record's size on every call. An exact reserve like that, repeated for each append into one growing buffer, probably defeats the vector's geometric growth and reallocates every time. That cost becomes real once all of an application's files land in one buffer. A description-driven download would also have to choose between the two functions for every file. What it actually has is a per-file signed flag, and it needs the file's content back so later entries can learn file sizes or certificate lengths from it.

I am replacing the pair with a single downloadSelectedEntry. It takes isSigned and the RecordFormat, appends into the caller's records and returns the content. For a signed file it keeps the existing order: hashCurrentFile first, then readEFBinary, then signStoredHash. It then appends the content record followed by the signature record. I am moving the reserve out of appendRecord. createTLV reserves its own single record, and the new recordsSize lets a caller reserve for the content record plus, when the file is signed, a signature record sized by format.signatureSize. createRecord goes away. The first-generation wrappers, such as downloadESMEntryUnsigned, keep their signatures and build their records through a small helper that reserves first. The length limit still throws in appendRecord before anything is inserted. The length is now written with appendBigEndian16 instead of byte-swapping through a pointer.

Callers of the removed functions need to move to the new one. DriverCard now takes an observer in place of the progress callback. Tests should pin down the record bytes: fid, appendix, 16-bit big-endian length, then data. They should also check that a signed file yields content then signature, and that recordsSize equals the bytes actually appended. The first-generation wrappers' output should stay unchanged, and data over the 16-bit limit should still throw.